The "bordersize" attribute handler holds its own branching: one integer for all four sides, or a comma list read as four values. That logic belongs with the other value parsers, where it can be tested directly and reused. The attribute's accepted forms and behaviour should stay exactly as they are.

Today the "bordersize" entry in CControlUI::SetAttribute's table looks for a comma in the value. With no comma it calls SetBorderWidths(ParseInt(v)). Otherwise it calls SetBorderWidths(ParseRect(v)). So SetBorderWidths has an int overload and a RECT overload, and the choice between the two input shapes lives inside a lambda that can't be tested on its own. I want a parser next to ParseRect and ParseSize. It returns a RECT: for a single integer it repeats that width on all four sides, and for anything with a comma it defers to ParseRect, which reads left, top, right, bottom. The attribute then becomes a one-liner calling the RECT overload. That keeps every attribute entry a plain parse-then-set.

The single-value path now depends on the RECT overload giving the same result as the int overload did for equal widths. That probably holds, but the int overload's body still needs a look. The parser goes into the header with a comment that documents both forms. Tests should cover two things. "2" should give {2,2,2,2}. "1,2,3,4" should come back in order as left, top, right, bottom.